Compressing page content in pieces allocates a fresh worst-case-sized buffer for every piece, and the piece keeps that oversized block. Across many pieces and threads this strews the heap with large blocks. Each piece should hold only as many bytes as it needs, with working buffers reused between pieces.

Today DeflatePieceOf allocates out->raw.data at the full bound: libdeflate's compress bound plus room for a stored-block header byte and kStoredEmpty. It compresses straight into that buffer and keeps it even though n is usually far smaller. Every piece held in the pieces vector therefore pins a worst-case block. I want the caller to lend a reusable buffer that grows only when the bound exceeds its current size. The function compresses into it, and when the piece is not last it also patches the last block bit and appends the empty stored block there. Then it copies exactly n bytes into a right-sized out->raw.data. Failures to allocate either buffer return false, and the room's size is set to zero if its allocation fails.

The header change is a signature change, so every caller needs updating. The writer keeps a mutex-guarded pool of scratch objects, each holding the text string and the room, so one thread uses a given room at a time. The joining test and the benchmark each need a local room. Tests should check that pieces still join correctly when one room is reused across pieces of differing sizes, and that each piece still ends in kStoredEmpty.